Painting the text editor gets slow on long documents. Every repaint draws every line, including the selection highlight for each one, even though the scroll box only shows a small part of the text. Painting should cover only the lines currently visible in the scroll view. That way the cost stays tied to the view height and not to the document length.

Right now cTextEditBase::Paint loops over all of Lines(). For each line it works out the selection highlight between the earlier and later of anchor_ and end_, then draws the line. The surface is as tall as the whole text and the scroll box shows only a window of it, so most of that work is for lines nobody sees. The host already knows its scroll offset (ScrollY) and its ViewHeight, which is enough to clip. Lines are walked top to bottom, so I skip any line whose Top plus Height is at or above the view top. I stop the loop at the first line whose Top reaches the view bottom. That stop depends on Top increasing down the list, which the layout probably guarantees, but I should confirm it.

The header needs TextLineBase included so Top and Height are usable, plus a comment on Paint saying it draws only the lines in view. The first and last selection markers are still computed from the full range. A selection that starts above the view therefore still highlights the visible lines correctly.

Tests should check three things. A line partly scrolled off at the top or bottom is still painted. A line ending exactly at view_top is not painted. A selection that spans the view edges is highlighted on the visible lines.